The report export sources are formatted inconsistently. Function braces sit on their own line, constructor initializer lists are packed together, and some calls run well past the usual line width. The code should follow one house style, so that later diffs show only real edits and reviews stay readable.

In the JPEG writer, writeFile opens its brace on a new line. The per-page file name is built in one long ternary: the first page keeps fileName, and later pages get a completeBaseName_N.suffix path inside the same directory. The .arg chain sits on one very wide line. I want the opening brace attached to the signature and each .arg call on its own line, aligned under the QStringLiteral. That keeps the naming logic readable without changing it. The page numbering stays page + 1, and the file is still written through QSaveFile.

I am making the same kind of formatting change in the PDF writer, the report commands and MeasurementReport. Braces get attached, initializer lists get leading commas, and long lambdas and literals get wrapped. Because nothing here changes behaviour, no new test is needed. Existing export tests, if there are any, should still pass unchanged.